The colour list has no quick way to build a tint-and-shade scale from the active colour. Today each step has to be mixed and added by hand. One menu action should add all the steps, named after the colour, so a palette ramp comes together in a single undoable step.

The pane can already append entries in bulk. AppendCustomColours stores undo, marks the list changed, appends through model_.AppendEntries, then selects the last row. A scale can follow the same path. ColourScale from the design helpers gives eleven Rgb8 steps from the active colour, and kScaleSteps supplies the numeric suffixes. Each step is named after the colour plus its step number. The name is the CSS name where CssNameOf finds one and the hex value otherwise, so pure blue gives "blue 50" through "blue 950". I store undo once before appending all eleven, not once per entry, so a single undo removes the whole scale. The action goes in the menu next to the web-safe items.

The test starts from one existing colour, sets pure blue as active and runs the menu item. It checks that the count is 12 and that the first and last new names are "blue 50" and "blue 950". It also checks that "0000FF" appears exactly once, since the colour itself is one of its own steps, and that the total label reads "Total:12". Then one undo must bring back just the original 123456.